Code run through parallel_for does not reliably see the caller's floating-point environment. A chunk that lands on a pool worker runs under that worker's own rounding mode, and on x86 its own flush-to-zero and denormals-are-zero settings. Those can be the defaults, or whatever was in force when the workers started. Exceptions such as divide-by-zero raised inside worker chunks never reach the caller's flags either. Numerical code then gives different results depending on which thread ran a chunk. Every chunk should behave as if the caller ran it: same settings in, raised flags back out. No stale state should stay on the workers afterwards.

parallel_for splits the range into chunks and hands some of them to pool threads while the caller runs others. The floating-point environment is per thread, so rounding mode, the MXCSR mode bits and the sticky exception flags do not travel with the work. A worker runs its chunks under whatever environment it has. That is probably the default, or possibly whatever it picked up from the thread that started the pool. The exceptions it raises land in its own flags, where the caller never sees them. Any user who sets FE_DOWNWARD or flush-to-zero around a parallel loop gets mixed results, and fetestexcept after the call misses worker-side divisions by zero.

The fix belongs in the dispatch path. When a call starts, I capture the caller's environment once, probably with fegetenv, because that also covers MXCSR on x86, which fegetround alone does not. Each worker installs that environment before it runs the caller's chunks and clears the flags. After its chunks it collects whatever exceptions were raised and puts its own environment back. The caller then raises the union of those flags on itself once the workers are done. The other ways the code suggests fall short. Copying only the rounding mode misses FTZ and DAZ. Setting the environment once when a worker starts fixes it to the first caller's settings, which is exactly what breaks when a later call uses a different mode. Spawning fresh threads per call would give up the pool.

Some edge cases need care. A worker must restore its own environment even when a chunk throws, since the existing rethrow-earliest-failure logic keeps the other chunks running. Flags raised on a worker must be cleared before the worker goes idle, or they leak into the next call's results. Flags the caller already had before the call stay as they were, because merging only adds to them. Whether nested or concurrent calls share a worker needs a look, so that two environments do not get interleaved on one thread.

The test needs to pin this down with chunks that are certainly on different threads. The existing rendezvous helper, with three threads and three single-element chunks, does that, and the test checks that all three actually met. I start the workers while rounding upward with FTZ and DAZ set, so any start-time inheritance would show. Then I loop over all four rounding modes, recording in each chunk the rounding mode and the MXCSR bits minus the exception flags. Non-caller chunks divide by zero, and the caller must see FE_DIVBYZERO afterwards.

Last, I go back to the default environment with flags cleared and call again without dividing. Every chunk must see exactly the default settings, and no divide-by-zero flag may appear. That proves the workers handed back the borrowed environment and dropped their flags. The MXCSR parts only compile under __SSE2__, and elsewhere they compare as zero.